When several keys and characters arrive in one frame, text typed after Enter is lost. Enter commits the field, and anything that came after it in that frame is simply dropped instead of reaching the field or whatever holds the focus next. Fast typists and scripted input both hit this. Everything queued in a frame should meet the focus in the order it arrived, across every commit and focus move. A field should take only what was typed while it had the focus. A test with a window-free focus setup should cover Tab, Enter, Escape, Backspace and Shift+Tab mixed into one burst.

`takeInput` fills the input snapshot's strokes from the pending queue. It takes the queue only up to the first change between typing and clicking and leaves the rest for the next frame, so each part meets the focus the previous part left. `editKeys` walks `in.strokes` in order. On `KEY_ENTER` or `KEY_KP_ENTER` it sets `lostFocus`, clears `passing` and returns. The strokes after Enter are never looked at by anyone, so in "d, Enter, e" the 'e' disappears. The existing InputTest comment even says "nothing typed after it joins this value", and that is the behaviour the user hits.

My plan is for `editKeys` to hand the strokes after Enter to the snapshot's `later` list through a helper such as `deferStrokes(in, at + 1)`. Then `takeInput`, at the start of the next frame, pushes them back onto the front of `shell.pending` in reverse, so they come before anything still queued. Actions, keys with their mods and repeat flag, and characters each need to come back as the right `PendingInput` kind. That means `Keystroke` has to carry `repeat`, and `takeInput` has to fill it in when it records a key. For that, `editKeys` needs a mutable snapshot and an index loop instead of a range-for. I prefer this to processing the rest of the strokes inside the same call: the commit has to be seen by the caller and the focus has to settle before the later keys find their target, and a one-frame delay through the existing queue gets that for free.

Edge cases matter here. After Enter, Escape has to leave the field, and characters that follow must not land anywhere. Enter on a focused but non-editing field starts editing again. Two Backspaces followed by Shift+Tab must act on the field they were typed into, not on the one Shift+Tab moves to. Holding the left shift key before Tab must not break that. The frame loop has to end: if `later` kept refilling itself, the queue would never drain.

In the focus tests I'll add a case that runs a small frame loop: `takeInput`, `navigate`, two `textField`s marked in-page, then `settleFocus`, repeated until both `shell.pending` and `ui.input.later` are empty. It records every commit. The sequence is Tab to the first field, "ab", Tab, "c". Then "d", Enter, "e", Escape, "f". Then Enter, "g", two Backspaces, Shift+Tab, "h". The test checks each field's text, where the focus ends up, and the exact commit list "1:ab", "2:cd", "2:cde", "2:cd".

The InputTest comment about Enter should change too. There I'll check that after Enter the deferred 'e' sits in `later` and `chars` still holds only 'd'. I'll also update the file's header comment to mention keys and characters meeting the focus in order.